When a monospace label's text changes but keeps the same character-cell layout (for example a counter ticking from "12:04" to "12:05"), the label can reuse its cached size hint and line rectangles. Today each check still does a font-info lookup and measures the old text's shape again, on every call to sizeHint and lineRects. The check should cost less while reusing the cache in exactly the same cases.

Right now `holds` returns false early for word-wrapped labels and for fonts where `QFontInfo(font).fixedPitch()` is false. Otherwise it computes `CellShape` for both the current text and `measured.text` with the current metrics, and reuses the cache when the two shapes match. The shape of the measured text is already known when the measurement is taken, so computing it again on each check is wasted work. So is the `QFontInfo` lookup. I'll record the shape in `Measured` when the cache is filled, through one helper used by both `sizeHint` and `lineRects`. The helper stores an empty shape when the font isn't fixed-pitch, which keeps that refusal without checking pitch again later. `holds` then compares only the current text's shape against the stored one, and still refuses when word wrap is on or the stored shape is empty.

The empty stored shape also covers text whose own shape comes out empty, as before. `Measured` gains a `shape` field between `text` and `font`, so its declaration changes. Any other place that brace-initialises it probably needs a look too. Tests should check four things: a same-shape text change in a monospace font reuses the cache; a proportional font never does; word wrap never does; a change in shape forces a new measurement.